When an existing database file is opened and turns out to be zero bytes long, the error reports it as "not a database". The empty file is a damaged database, so it should be reported with the corruption code. That lets callers react the way they do to other corruption.

Opening a path where the file exists but has size 0 and createIfMissing is false currently throws fileError with SQLITE_NOTADB. The comment above that check already says the engine would treat an empty file as a new, empty database, but here it is a damaged one. The code it carries contradicts that intent. NOTADB also shows up right below for the missing-key case. Anything that branches on the code therefore cannot tell "empty, damaged file" apart from "no key" or from a file that is really not a database. SQLITE_CORRUPT says what actually happened.

The fix only changes the code passed to fileError. The message text and the condition stay as they are. The missing-file case keeps SQLITE_CANTOPEN and the no-key case keeps SQLITE_NOTADB. I still need to check callers and any UI mapping that currently expects NOTADB for empty files, and update them so they offer the corruption handling instead. A test should create a zero-byte file, open it with createIfMissing false and a key, and assert that the thrown error carries SQLITE_CORRUPT. A second test should assert that opening without a key still yields SQLITE_NOTADB.